Two programs (probably a command-line one and a GUI one) each repeat the same start-up logic for the single-instance lock: the stderr messages and the choice of exit status. They should share one behaviour, so a wording or exit-code change cannot drift between them. The GUI should still show its error dialog.

Both main functions build a TVeskSingleInstance and call TryAcquire. On failure they check IsHeldElsewhere and print the same "already running" line to stderr before returning 0. Otherwise they print the "cannot check for another running instance" line with ErrorString() and return 1. The GUI entry also shows a QMessageBox before returning 1. I want that shared part to live in the class as ClaimForStart. It returns -1 when the run goes on, or otherwise the exit status to hand back. A bool plus a second query would make every caller rebuild the 0-versus-1 choice, and that choice is the copied part I am removing. The dialog stays in the GUI caller, because the class only writes to stderr. Printing there needs <cstdio>.

Each caller becomes "if status >= 0, return status". The GUI caller shows its dialog only when the status is nonzero. It reads ErrorString() afterwards, so the error must still be held at that point. The header comment needs to spell out the -1/0/1 contract. A test should pin down three things: -1 when the lock is free, 0 when another holder exists, and 1 with a non-empty ErrorString() when the lock cannot be made.